The demo data generator records material consumption from only some of the source bill types that the consumption report reads. Process cards and transfer-outs from outside operations never appear, so those report paths go unexercised. The demo data should cover every source bill kind the report handles, and a test should guard that.

Today TaskOrders records consumption in ICShop_ItemConsume against a few kinds of source bill. Among them, process-tracked orders always report through an operation report with tran type 582. The consumption report also reads process cards (1002520) and subcontract transfer-outs (1002521), but the generator never writes either. So the demo database can't show those report branches. My plan is to turn about 30% of the traced reports into process cards, using the same opRpt writer and a PCARD prefix. Outside-operation orders that have a supplier will get an ICShop_SubcOut bill plus its entry, which need new writers and a running m_nTransfer counter. Reusing the existing report writer for cards keeps the change small.

The test in SizeFollowsTheOrderCount should fix the exact sorted set of distinct FSourceTranType values as "2,5,551,582,1002520,1002521". That also covers the older kinds, so a missing kind or an unexpected one gets caught. The test depends on the generated orders including both traced and outside orders with suppliers. With a 0.3 chance per traced report, a card is very likely to appear at the order count the test uses. I still need to check that the random seed is deterministic.